After a write commit, several threads can each find the log past the checkpoint threshold and all try to run the automatic checkpoint. They run into each other and into commits that keep filling the log. Once one thread has committed to checkpointing, the others should stand aside, because its checkpoint is about to empty the log anyway.

Right now `checkpoint_after_commit` returns early in three cases: when `auto_checkpoint` is off, when `should_checkpoint` says the log is still below the threshold, or when `is_checkpoint_running` reports a background checkpoint. In every other case it calls `run_automatic_checkpoint`. That leaves a window. Once one thread has decided to checkpoint and is waiting for its turn among the commits, but its checkpoint has not yet started, another thread still passes every check and calls `run_automatic_checkpoint`, only to wait there for the first thread's checkpoint. The turn mechanism in checkpoint_turn.h already tracks that first step. `run_automatic_checkpoint` will take the turn and skip its work when another thread held it, and `turn_wanted` will make commits wait before they start.

So in `checkpoint_after_commit` I will test `checkpoint_turn_wanted(db)` next to the cheap option check and before `should_checkpoint`. A pending turn is a more direct sign that the log is about to be emptied than the usage check. It is only a fast early exit. The real guarantee stays inside `run_automatic_checkpoint`, so a race past this check is still handled there. A test should pin down that while a turn is wanted, a commit over the threshold does not start another checkpoint.